The `Controls` template that windows get back from `build` is declared as a class with a public section, yet its widget array is itself public and carries a trailing-underscore name, as if it were a private member. That misleads readers and clashes with how the type is actually used: it is a plain aggregate of pointers. It should read as what it is, with an ordinarily named array. Its comment should also say that the window itself comes first, followed by one widget per design-table row.

Right now `Controls<Id, N>` is a class with everything public. It has the indexed `operator[]`, the `as<W>` cast helper, and a `std::array<QWidget *, N + 1> widgets_`. `build` fills slot 0 with the window and slot i + 1 with the widget created for row i. The trailing underscore tells readers the array is private state, but nothing hides it, and `build` writes to it directly. The honest shape is a struct with a plainly named `widgets` member. The other choice would be to make the array truly private and give `build` a setter or friendship. That adds machinery for no gain, since the type is just a lookup table of widget pointers built in one place. The comment should also spell out the layout: index 0 is the window, and the design rows follow in order. That layout is why the array holds N + 1 entries and why `controls[row.parent]` works when a row is parented to the window.

Everything that touches `widgets_` has to be renamed. Inside this header that means the two accessors and the two assignments in `build`. Other files that reach into the array directly need a search, and I expect there are few. Behaviour stays the same. The existing tests of built windows should still pass, and a compile of every caller confirms the rename is complete.